The main window's title shows only "Korvane <title> - <version>". It never says which database the window works on, or whether that database is connected. I want the caption to name the database, and to say so when the connection is closed. That way several windows, or a dropped connection, can be told apart at a glance.

Today windowCaption only joins the application title and the version. The controller puts the database into txDataSource through dataSourceText, which returns the current catalogue or the picked file name. It does this only after a successful open. I will give windowCaption optional database and connected arguments, defaulting to empty and false, so existing callers keep the old caption. When a name is passed, it appends " - " plus the name, and " (not connected)" if the connection is closed. With an empty name, nothing is appended whatever the flag.

The controller has to drive this. openDBConnection should note the target and emit connectionShown before the open attempt as well as after it, so that a failed open still shows "not connected". That means replacing dataSourceText with a target text that does not need a live connection. It needs a few helpers. One tells whether the string opens the registered data source, checking the first item as DSN equal to kDataSourceName in any case. Another tells a typed connection string from a file path: it holds "=" and names no existing file. A third gives a stable identity: the absolute file path, or the connection string without password items. This identity probably serves the recent-connection list as well. Tests should pin the caption in all three forms, and check that the identity drops passwords and resolves files.